There is no test that pins down how class identity works when script-side classes are stacked on an engine class that is more than one level below Object. We want to be sure that a class two levels deep, built on Node3D, reports itself as every class along its chain and as no other class. That covers its own name, its script parent, Node3D, Node and Object, and it must report false for an unrelated class such as RefCounted. get_class should also return the most-derived name. This matters because casting and is_class checks depend on the chain being walked correctly.

The existing tests exercise classes registered through the binder and plain RefCounted objects. None of them builds two GDCLASS levels over an engine class that itself sits two levels below Object. Node3D derives from Node, which derives from Object. If the chain of public names each class assembles from its own name and its parents' names drops or misorders a level, is_class could give wrong answers for intermediate classes. Flat cases would never reveal that.

I'll declare Middle as a GDCLASS over Node3D and Leaf as a GDCLASS over Middle, using the node3d header. Then I'll write a table-driven test. Each row holds an object, a class name and the expected result of is_class. Leaf should report true for Leaf, Middle, Node3D, Node and Object, and false for RefCounted. Middle should report true for itself and Object, but false for Leaf. That last row is the important negative case: a parent must not claim its child's name. Printing the name with each failing EXPECT makes a failure easy to read. I'll also assert that get_class returns "Leaf" and "Middle", so the most-derived name wins.

Both objects are Nodes that never enter a tree, so memdelete should go through the node predelete path without any exit work. I'll create an et::Host for the test in the same way the other object tests do. Probably nothing else needs to change. If the chain building is already correct, the test simply locks that behaviour in. If it isn't, the table will point to the exact level that is missing.